Test helpers for writing and reading whole files are duplicated across test files, and the copies have already drifted: one creates missing parent directories and the other does not. Tests should share a single set of these file helpers so that they behave the same everywhere.

The FileTest suite in namespace qortest defines inline write_file and read_file. write_file opens with fopen "wb", asserts the pointer is non-null and that fwrite and fclose succeed. read_file returns "<missing>" when the file cannot be opened. The resource tests in namespace restest carry near-identical copies. Their write_file also creates parent directories through std::filesystem before opening. Keeping both means any fix must be made twice, and the difference in directory handling is easy to miss.

I am moving both helpers into one header, tests/files/test_files.h, inside namespace qortest. This file includes that header and drops its local copies. The restest file brings the names in with using-declarations, so its call sites stay as they are. The shared write_file probably needs the directory-creating behaviour, since restest relies on it, and it does no harm to FileTest callers. read_file has to keep the "<missing>" sentinel exactly, because existing assertions probably compare against it. I still need to check that nothing else in either namespace defines these names, which would cause ambiguity. The existing tests passing unchanged is the check that behaviour is preserved.